The word-scanning helper in the character-cost code is called `has_special`. That name does not say what "special" means, and the word now has other meanings nearby, such as YAML's special float forms. The name should say plainly that the test finds bytes needing escapes in a JSON string.

Today `has_special` takes a 64-bit word of eight bytes. Its comment says it tests whether any byte is '"', '\\' or below 0x20, exactly, for the whole word. `char_costs` uses it as a fast path. When a word has none of those bytes, it adds 8 minus the word's continuation bytes to the total and moves on. Otherwise it falls through to the slower handling. Those three byte classes are exactly the ones a JSON string writer must escape, so `needs_escape` tells the reader why the test exists. "Special" is vaguer, and more so now that YAML scalar parsing brings in its own "special" float forms.

This is a pure rename. The bit tricks, the constants and the fast-path logic all stay as they are. I still need to grep the project for any other caller of `has_special` and update it too. No new test is needed. The existing `char_costs` tests should pass unchanged, which confirms behaviour is the same.